The deleted-file search in the scan thread does not actually search yet. When a plain search is requested (HFS+, FAT, exFAT, APFS or whole-disk), searchStep only logs the driver's name and returns. It takes no snapshot, does not pause and recovers nothing. Users who pick the signature search on any of these volumes get no carved files. The plain searches should run for real from the resume position and record what they find into the auto-recovery state. On HFS+, the free-space method should know which blocks the file system is using so that it skips them.

Right now searchStep builds an empty std::function, finds it empty, logs driverName for the driver and returns. That early return is deliberate. A search the build cannot do should not report a raw scan start or wait through pauses as though it had searched. The plain signature search now exists, with per-filesystem entry points for the HFS+, FAT, exFAT, APFS and disk variants. So the switch can bind run to each of them, and only the remaining drivers fall through to the log-and-return path. I keep that fallback and its comment, because other Driver values still have no implementation.

The search has to be created lazily, inside run. It needs an AutoRecoveryFiles writer rooted at platform::stateDir(). That writer is given the volume's path() and cPath(), the pair the snapshot writer produced, and never one of the media themselves. If I built the writer up front, a driver this build lacks could create state files before the early return. I put the writer in a unique_ptr and the PlainSignatureSearch in a std::optional, both living in searchStep's frame. The lambda emplaces the search against the volume and the writer and hands back a reference. This keeps both objects alive for the whole run call and avoids heap-allocating the search. Inside searchStep I bind volume_ to a local reference v for readability. The pause loop then uses v.pauseThread(), which behaves the same as before.

Before the scan begins I call SignatureGroups::populateBTreeSigArray(v). The detection side reads volume.btreeSigArray when it is constructed and builds its groups from it, so the array has to be filled before the search object exists. The call sits after the early return, so unsupported drivers leave the volume untouched. The rawScanStarted notification, carrying "auto" when resumed_ is set, and the wait on pauseThread stay in their current order. After that, run receives resumePosition_.

deletedFileSearch needs one more thing. Method 0 is the free-space search. On HFS+ the used-block map reads the allocation file through allocationExt. If those extents are not loaded, the map has nothing to resolve allocation-file blocks against, so the search would probably miss which blocks are in use. So for method 0 on FileSystem::HFSPlus I call AdvancedTreeScan(v).fillAllocationExt() before searchStep. Other file systems find their used units another way, through the first FAT, or for APFS and exFAT they treat everything as free. They don't need this step.

A test should cover several things. A plain driver must reach its matching StartAt entry point with resumePosition_. Only an unsupported driver should log and skip the rawScanStarted call. btreeSigArray must be populated before detection starts. For HFS+ method 0, allocationExt must be filled before the search begins, and not for FAT or the other methods. I'd also check that no auto-recovery state is created when the driver is unsupported.